The helpers that run a whole case in a scratch folder and read back its trajectory and traces are private to one test file. They write the data, disturbance and observable files and a command file, run hovrin, and split the binary trajectory into rows. I now want whole-run tests of the newly built exciter models on the three-bus example, and they need exactly the same machinery. Copying it would let two versions of the trajectory layout drift apart. The helpers should be shared by every test that runs full cases, and the existing tests should keep behaving as they do now.

Today the integrated-run test file defines `data_file`, the `Trajectory` struct, `read_trajectory` and `CaseRun` inside its anonymous namespace. `read_trajectory` works out the row width from the header. That is one column for time, two per selected bus, and for each machine 15 plus the sizes of its first two name lists. It concatenates the real records and checks with `EXPECT_EQ` that the total divides evenly into rows. `CaseRun` writes the inputs to a `ScratchDir` and drives hovrin with `-t cmd.txt`. It then loads `traj.bin`, `out.trace` and `disc.trace` only if each one exists.

Nothing here is wrong, but a new exciter test has to depend on this same width rule when it picks columns such as the terminal voltage, the speed or an exciter observable. If that test kept its own copy of the reader, a later change to the record layout could be fixed in one place and missed in the other. So I am moving the four helpers unchanged into a shared `case_run.hpp` under the namespace `casetest`. Both test files will include it. This file pulls the names back in with using-declarations, so its test bodies stay as they are.

The header will still use gtest assertions, `trajtest::read_records`, `read_header` and `reals_of` from the observables support, and `ScratchDir`, `run_hovrin` and `read_file` from the test support. It therefore has to include those headers itself rather than rely on the order of includes in each test. It also refers to `TEST_DATA_DIR`, so every test target that includes it needs that definition; the build files probably need a look for the new test. I still need to check whether the scratch folder's fixed name is unique per instance, since two test executables will now create them. I keep `contains` and the rotor-angle column helper local, because only this file uses them.

For tests, the existing integrated runs should pass untouched, which shows the move changed nothing. The new exciter runs then exercise the shared helpers independently. They read the example case, run load steps and faults, and take columns at positions derived from the same width rule, which gives a second check that the layout is right.